Writing a run's data file currently needs the whole program state, so benchmarks and tools must build a fake one just to write a plate file. A run's document should be writable from the document, its run options and its set range alone.

Today runDocument copies s.document and fills in the header test, operator, plate number and notes from the state's own fields. It sets extraSensitive and options from CurrentOptions, then rebuilds the datasets for FirstSet..LastSet, clamped to 1..kMaxSets. A set past the document's end becomes an empty Dataset, and each well's status is recomputed with wellStatus(raw, selected, true). WriteDataFile wraps this. It refuses an empty DataFileName or a bad set range, resolves the path against the data folder and calls writePlateFile. Because both read ProgramState, every writer carries that dependency.

I'll have runDocument take the document, the RunOptions and firstSet/lastSet. I'll drop WriteDataFile so callers pass runDocument's result and a path straight to writePlateFile. The header texts must then already sit in the document's header. Callers that set Test or Operator on the state need a look, and so do the empty-name and range checks that move to them. A test should pin down that a set past the end comes out empty, that statuses match what the file states, that extraSensitive follows the options, and that lastSet = firstSet − 1 gives no sets.